The grid transpose tool has a test that checks its X/Z swap and palette on the data, but nothing checks what the chart actually draws. A transposed grid may still be drawn wrong: cells in the wrong place, colours shuffled, or axes not following the new extent. We want proof that a transposed 3-by-5 grid draws exactly like a 5-by-3 grid built that way from the start. We also want proof that transposing again brings back the original picture. The goal is to catch rendering regressions, not just data-level ones.

Today the transpose test in GridTransposeTest looks at values after the swap. That tells me X and Z were exchanged and the palette stayed the same. It does not tell me the rendered chart is the one a user would expect. The draw path also depends on other things: how the grid indexes its cells, how the palette maps Y to colour, and the axis ranges. So a test that compares pixels is the stronger check.

I'll write a small fill helper for the grid. It adds one AddXYZValues call per cell, and the Y value is distinct for every cell (1 + a*5 + b). When the helper's swapped flag is set, the roles of the two indices are exchanged. That makes "a grid made transposed" the exact mirror of the original. I'll use the psRainbow palette so that different Y values really show as different colours.

Before each picture I'll put the bottom and left axes back on automatic and then render. That way each grid's extent sets its own axes, and an axis state left over from a previous render cannot hide a mismatch. I need to include ChartAxis.h for the bench's axes and cstdint for the pixel vectors. I'll also assert that the original and the made-transposed pictures differ. Otherwise the test could pass trivially, for example if both renders came out blank or the same.

Then I point the tool at the grid and call Transpose. The picture should equal the made-transposed one. A second Transpose should bring back the original picture. That pins down that the operation is its own inverse on what is drawn, not only on the data.